Text fields are opaque to assistive technology. A screen reader cannot tell that a field takes text, cannot read what is typed in it or what it is for, and cannot set its contents or put the keyboard in it. Edits made by typing are never announced either. Text fields should work with screen readers and with keyboard activation like the other controls.

Today TextField::setText is an inline assignment in the header. insertText appends to text_ directly and deleteBackward trims it in place, so nothing tells an accessibility observer that the value changed. I am routing every change through one out-of-line setText. It returns early when the text is the same and otherwise posts ValueChanged. insertText and deleteBackward then build the new string and hand it to setText, so typing and programmatic setting announce the change the same way. Scattering notification calls at each mutation site would be easy to miss in the next edit path.

For setting the value, I refuse when the field is not enabled or not editable. If the field is not editing, I make it first responder. A value equal to the current text returns true without firing EditingChanged. Any other value goes through setText and then sends EditingChanged, as typing does. For activation, canActivate also counts a field that can become first responder, so a field with no actions can still take focus. After that, Control::accessibilityActivate sends TouchDown and TouchUpInside. I hold a strong reference first, because the actions may drop the field.

Tests should check that the notification fires once per real change and not on no-op sets. They should check that deleting emits it, that a disabled or non-editable field rejects a set value, and that activation focuses the field.